Transform.concatenatedMatrix, localToGlobal and globalToLocal give digits that differ from Flash Player's. Our values come from exact double-precision arithmetic. Flash keeps each matrix in single precision with whole-twip translations, and it concatenates through the stage's sample grid, which depends on the stage quality. A movie that prints or compares these numbers therefore shows different output. The stage's own transform and objects that are off the stage also need Flash's values. ABC code should also follow the rules of the movie's SWF version.

Today the header offers only World, which returns a cairo_matrix_t built in doubles. TrGetConcatenatedMatrix and the point conversions go through it. Points are cut to twips but then transformed exactly, and nothing models Flash's float storage, its rounded twip steps, or the per-quality sample grid. For a sprite at (1.3, 0.2, 0.1, 1.2, 40, 50), Flash reports b as 0.20000001788139343, not 0.2. I can only match that by doing the arithmetic the way Flash does.

I'll declare WorldDevice next to World rather than replace it. Rendering still needs World's exact double matrix, so both stay. WorldDevice builds the chain of matrices from the node up to the root, each converted to a DeviceMatrix. It moves each one by its scroll window the way World does and concatenates through the stage grid when the chain reaches kRootClip. An optional onStage out-parameter tells the caller which path was taken. Off the stage, it composes the matrices top-down with no grid. ConcatenatedDevice covers concatenatedMatrix: it leaves out the node's own window, and for the stage's transform, or for an object that is off the stage, it returns the object's own matrix in the grid's units. The sample count comes from the script quality: LOW gives 1, MEDIUM 2, 8X8 8, 16X16 16, and anything else 4. localToGlobal needs int32 twips, so huge or non-finite input must fall back to 0. LoadAbcBlocks gains a swfVersion parameter, and its callers must pass it. The test should pin the printed digits for a parent and child at every sample count.